Staged files get names that a player's own files can share. Today anything in the data folder named "~mv" followed by two to five letters or digits, such as a player's "~mvnotas", counts as a staged leftover and can be deleted when the folder is tidied. The names also change length with the target's name. Staged names should have one fixed 8.3 form that every file system accepts, and that form should not match names people choose. Multi-file replacements are moving to a journal, so a staged file that the journal lists must outlive the object that wrote it.

Right now temporaryName builds "~mv" plus random letters or digits. The total length is the target name's length, clamped to between 5 and 8. isStagedName accepts any name that matches ^~mv[a-z0-9]{2,5}$, and removeStagedLeftovers deletes every such file it finds in a folder. putTogether puts several staged files in place with swaps and swaps them back on failure. The StagedFile destructor calls discard() whenever the file was not put.

The trouble is in recognising the names. A pattern that loose also matches names a person could pick, so files that were never ours are at risk. The variable length was there so the staged name would never be longer than the target's. The header still explains it that way, but that reason stops mattering once the name has a fixed 8.3 shape. I want the name to prove it is ours: "~mv", five random letters or digits from the same alphabet, a dot, and three check letters that depend only on those five. For the check letters I hash a fixed seed string and then the five characters with an FNV-style multiply, and take three base-36 digits from the result. A name someone types by hand then passes only about once in 36 cubed, and "~mvnotas" fails on length alone, while "~mvlista.txt" has the right length and dot and must fail on its check letters.

I considered two other ways. Keeping the regex and only lengthening the prefix still matches ordinary words. A marker file in the folder does not survive the same crashes the names are meant to survive. With the check letters, isStagedName becomes a plain test. The length must be exactly 3 + 5 + 1 + 3, the name must start with "~mv", and the dot must sit at position 8. Each random character must be ASCII and in kNameLetters. I have to reject anything over 127 and the case where toLatin1 gives 0 before calling strchr, because strchr would otherwise match the string's terminator. Upper-case letters fail because the alphabet is lower-case only. The last three characters must then equal checkLetters of the five. Without the regex the QRegularExpression include goes and cstring comes in. temporaryName no longer takes the target's name, so open() and freeStagedName both call it with no arguments.

Multi-file replacement moves into a journal that lists the staged files, and settling the journal puts them in place or removes them. That makes putTogether and its holdsOld_ swap state obsolete, and both go, along with the friend declaration. The StagedFile class needs a flag, set by a new call, that tells the destructor to leave the temporary file where it is. The destructor should still close the file handle either way, so it closes file_ after the conditional discard. removeStagedLeftovers also goes. Tidying leftovers is now tied to the journal: only staged files that no journal lists may be removed. The caller in the data-folder ordering code switches to settling the folder instead of the old recovery path. Its messages still need checking against the new outcome kinds.

Some edge cases need care. freeStagedName still loops until it finds a free name, and open() still retries up to 20 times on EEXIST, which is enough with five random characters. Any staged file left by an older build under the old pattern will no longer be recognised, so it stays on disk instead of being removed. That is the cautious side to err on, but it is worth keeping in mind.

Tests should check several things. Every name temporaryName produces passes isStagedName and is 12 characters with a dot in the 8.3 position. "~mvnotas", "~mvlista.txt", a name whose check letters have been altered, upper-case variants, and non-ASCII characters are all rejected. A handed-over StagedFile leaves its temporary file on disk after it is destroyed, while an ordinary unput one is discarded. The putTogether test goes away, and its coverage belongs with the journal tests.